When a dialog box is open during a recorded run, the timers and track ends that happen meanwhile are recorded badly. Timer catch-ups inside the box are not written at all, and track ends are placed after the command that opened the box. Replaying such a script therefore cannot reproduce the run: events that happened while the box waited for an answer come back at the wrong time or not at all. The recording should keep what happened inside an open box, in order and with its timing, ahead of the box's answer, so that replay can do the same.

Right now `RunRecorder` tracks open boxes with a bare counter, `boxes_`. While it is above zero, `Timers` just fires and writes nothing, even when timers fell due and the clock moved. `TrackEnded` skips `Sync`, so no wait comes before the `trackend`. Anything written while a command's lines are held goes into `held_.back().after`, and `Run` flushes that after the command line. `BoxAnswered` then writes `boxtime` as `answered - opened` and `answer`, and moves `clock_` to `opened + ms`. The script reads as box time, answer, command, then the box's events, but in the real run those events happened before the answer. A replay has no way to run them while the box is open.

The fix is to give each open box a record of its own: the clock of its last line and the lines it has gathered. `boxes_` becomes a stack of these, and `InBox()` tests for an empty stack. While a box is open, `Write` prefixes each line with "inbox " and stores it in the innermost box. `Timers` picks the box's clock when in a box, so a catch-up inside a box becomes an `inbox wait N` or `inbox step N`, measured from the box's last line. The line is written before the timers fire, not wrapped in `Run`, because nothing is held inside a box. `TrackEnded` gets a box version of `Sync`, `SyncBox`, so the track end carries its own wait. `BoxOpened` now takes the opening time to seed the box clock, and `BoxAnswered` drops the `opened` argument. `boxtime` then measures only from the box's last line to the answer, and `clock_` jumps to `answered`. The box's lines go out ahead of the command as before, so `Held` needs only the one vector and the `after` list goes.

I could keep the counter and just stop deferring to `after`, but then waits inside the box would be measured against the main clock. They would mix with `boxtime`, and a replay could not tell how long to wait inside versus after. A clock per box keeps each box's timeline separate and also covers nested boxes: an inner box's lines are written on answer and become inbox lines of the outer one if it is still open. `Command` inside a box stays unrecorded, since the box's own loop running commands is its answer.

Other pieces have to follow. The header comment should describe inbox lines. `RecordingDialogs::Record` should pass the clock to `BoxOpened`. The driver needs an `inbox` command that accepts only two words after it, with `wait`, `step` or `trackend` first, and passes the rest to the dialogs through `WhileOpen`. I should still check how the dialogs' `WhileOpen` replays those lines.

A test should record a command that opens a box, with timers due and a track ending while it is open. It should check the script order: inbox wait, inbox trackend, `boxtime` covering only the rest of the open time, `answer`, then the command. The next main-clock wait should count from the answer time. It should also check a `step` inside a box and a box quit by the program ending.